The benchmark's generated account sets don't look like a real shop's upgraded set. The generator runs ANALYZE itself. The lookup indexes and search structures added to the schema since generation are never built on the benchmark databases. As a result, the timings measure a database that no shop actually has. The benchmark should open each set in the state an account set upgrade would leave it in, and regenerate any cached sets made with the old recipe.

Today `generate` ends by timing an explicit `ANALYZE`, so every benchmark set carries fresh, complete statistics. `benchDatabase` opens the cached file and hands it out as is. Nothing builds the lookup indexes or search structures that `db::upgradeLookupIndexes` makes for a shop's set during an upgrade. The benchmark therefore measures both a better-analysed and a less-indexed database than real users have. I want the generator to produce only data and gather no statistics. Then, when `benchDatabase` opens a set, it calls `db::upgradeLookupIndexes` on it, the same entry point the upgrade uses. The indexes and any statistics come from the upgrade path rather than a separate benchmark recipe that can drift from it.

Dropping the ANALYZE changes what the cached files contain, so I bump `kGeneratorVersion` from 3 to 4 so old sets are regenerated. Otherwise the benchmark would keep using files that were analysed by the old generator. I need the `core/db/Search.h` include. `upgradeLookupIndexes` probably has to be idempotent, because it runs on every open of a cached set. Its cost also lands in the first call to `benchDatabase`, which I should check doesn't skew timed sections. A check worth adding: a freshly generated set has no statistics before the upgrade step, and has the lookup indexes after it.